The SemanticVersion tests carry a separate test just for field-by-field ordering, plus a formatting check tucked into it. As part of trimming the suite to fewer, broader tests, the version tests should shrink to one, while still covering lenient parsing and the text form.

Today there are two tests. ParsesLeniently runs a table of texts through SemanticVersion::parse and notes that white space is never trimmed. OrdersFieldByField compares parsed versions: 17.10.0 above 17.9.9, 17.2.0 equal to 17.2, 16.99.99 below 17, and 17.0.1 at most itself. It also checks that description() of {17, 2, 0} gives "17.2.0", which has nothing to do with ordering. The same trimming is going on in neighbouring suites, where several small tests are folded into one table.

I plan to drop the ordering test and keep the description() check by moving it to the end of ParsesLeniently. Folding the comparisons into the parse table would mix two concerns in one table, so I would rather not. Before removing them I still need to check whether anything else depends on those comparisons, and whether ordering is covered elsewhere. One point matters in particular: "17.2" equalling "17.2.0" only holds because missing fields default to zero. If the parse table does not already pin that down, I should add a case for it. After the change, the remaining test has to pin down both the lenient parsing and the exact "17.2.0" text.